The transfer session mixes two sets of rules into its libcurl plumbing. One judges an answer's head: its size, status, codings, announced length, content type and where a redirect leads. The other judges pace: stalls and the low-speed window. Today these rules can only be exercised through a loopback server and real waiting, so many edge cases go untested. They should be separable enough to test directly, case by case, while every fetch keeps the outcome and message it gives today. A transfer that simply ended should also be stopped as an ending, not as a cancellation.

Right now the Session holds a dozen head fields: m_encoded, m_decoded, m_announced, m_chunked, m_phrase, m_location, m_bodyWanted and others. headLine resets them on each status line and parses Content-Encoding, Content-Length, Transfer-Encoding, Content-Type and Location. headEnded and mayFollow then decide whether to take the body, fail it, or let curl follow a redirect. Pace works the same way. moved() keeps a deque of recent arrivals, and checkPace() works out the stall deadline and the low-speed deadline from m_start, m_lastMoved and the recent arrivals. None of this depends on curl except the status code and the effective URL. Yet it can only be reached through a live transfer, which is why the tests need a server and timing.

I'll move the head rules into one object that takes lines one at a time and gives a verdict when the head ends. It is configured with maxHead, maxBody, refuseWebPages and the decoded codings. I'll move the pace rules into another object configured with stall, lowSpeedWindow and minBytesPerWindow. The Session keeps what belongs to curl. It reads CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL and hands them in, along with m_sawHttps, because that flag spans the whole redirect chain. It keeps m_body and its reserve, m_wireReceived, and the final length check against wireBytes(). I could have left the parsing in place and tested it through more server scenarios. But the point is to enumerate header combinations cheaply, and a table test against the plain object does that. The result() checks that come after the library finishes also move into their own failureOfBody, so result() reads as a sequence of steps.

The behaviour has to stay exact. An interim 1xx answer must not reset the head byte count, so its bytes still count toward the head that follows. A final head resets it. A 3xx with a Location goes to the redirect checks, and a 3xx without one falls through to HttpStatus. The failures keep their order: web-page type before Encoded, Encoded before TooLarge. A negative or non-numeric Content-Length fails as NotHttp while the line is read. x-gzip only counts as decoded when gzip is among the decoded codings. The "end announced" flag stays true only with a length or chunking and no decoded coding, because a packed stream cut short decodes silently. The phrase and the refused scheme still have to reach FetchFailures circumstances, so the head object must expose them.

For pace, the rule that the deque front is read only once m_moved reaches minBytesPerWindow still protects against reading an empty deque. Bytes of zero or fewer must still be ignored. The check returns a verdict holding an optional failure and how long to wait. checkPace stops the session with Stalled or TooSlow and passes the wait back to its caller.

stop() currently defaults to Cancelled, and readMessages calls it bare when done, relying on the comment that it fails nothing that has ended. I'll make the reason optional and pass nullopt there, so the ending no longer reads as a cancellation. The body of stop() needs a look to confirm it handles an absent reason.

Tests should pin the head rules in a data-driven table. That covers status-line resets, 1xx carry-over, bad lengths, unasked content and transfer codings, a web-page type when refused, an announced length over the limit, redirects to another scheme, to a hostless target and from https to http, and when the end counts as announced. The pace rule should cover a stall against a slow but moving transfer. The loopback fault table gains a per-row low-speed window, so the slow case can be tuned without long waits.